When a host calls a plug-in after unmasking x87 exceptions while an x87 flag is still pending, the floating-point guard currently raises that stale exception inside the plug-in as it masks. The guard should mask without trapping, leaving the caller's visible state unchanged.

Today the FpGuard constructor saves the x87 control word and MXCSR. If any x87 exception is unmasked, it loads a control word with all of kX87Masks set through fldcw. The problem is that fldcw is a waiting instruction. If a flag is already pending under an unmasked exception, the error summary is set, and fldcw delivers the exception right there. That means the guard itself traps inside the plug-in. The flags are cleared on the way out anyway, so I can check the status word with fnstsw, which does not wait. If anything in kX87Pending is set, I clear it with fnclex before the fldcw. I prefer this to clearing unconditionally, and doing it only in the unmasked branch means a fully masked host pays nothing.

The test helpers need a way to build that host state: raise invalid operation while masked, then load a control word with everything unmasked. They also need a run wrapper that returns both whether the call trapped and the state it left. The test should pin that a revision-1 call in that state neither traps nor changes the restored control words.